Recording a scenario from the live bench (`gaugebench serve`) refuses any panel whose file name or gauges folder holds a blank or '#', such as "/my planes/panel.cfg". It also ends a recording at a click on a gauge named like "Throttle #2". Such names are ordinary on real installs, so many panels cannot be recorded at all. The scenario language should let a word in double quotes hold blanks and '#', and the recorder should write such names quoted. The only names it should still refuse are ones no scenario word can hold: those with a quote or a control character.

Today the scenario reader in `gaugebench run` cuts each line at the first '#' and splits the rest on whitespace through an istringstream. A word therefore can never hold a blank or '#'. The serve side mirrors that: `scenario_word` is a yes/no check that rejects any byte at or below space, 0x7f, or '#'. `unrecordable` then refuses a panel file or gauges folder "holds a blank or '#'", and a click on a gauge whose name fails the check ends the recording with "cannot stand in a scenario line". The limit lives in the language, not in the names people use.

I'll teach the reader double quotes. A quote starts a quoted stretch, blanks and '#' inside it are literal, and a '#' outside quotes starts the comment. The splitter reports where the comment begins and whether a quote was left open, and `line` fails with "a quote (\") is not closed" in that case. I'm keeping it this small and adding no escapes. Because of that, a name that itself holds a quote can't be written, and it stays refused, as do empty names and control characters. On the serve side, `scenario_word` becomes an optional string. It returns the text as it is, or the text wrapped in quotes when it holds a blank or '#', or nothing. That keeps one function deciding both whether a name can be written and how. The existing `!scenario_word(...)` checks still read correctly through the optional's bool.

Then the writers have to use the returned word: `record_load` for the panel file, the `gauges` line, and the click line. The click path dereferences the optional. That is fine only while recording is on, because the unrecordable-name check has already ended the recording in the other case. So I'll guard the `record` call with `recording_.on` rather than compute a word for a name that can't have one. The refusal messages change to "holds a quote or a control character".

Tests should pin down several things. A file path with a quote is refused with 409 and no reset. A path with both a blank and "#1" records as `panel "/my planes/#1/panel.cfg" --window 00 --with-problems`. A click on "Throttle #2" records as `click "Throttle #2" 3 4`. The end-of-recording case now uses a name with quotes. On the reader side, tests should check that an unclosed quote is an error, and that quoted paths and a trailing comment after a quoted word replay cleanly.